Creating a new file or directory inside an open folder can go through two overlapping paths: a combined entry-creation call and the separate file and directory calls. They report a taken name differently from CreateFileW and CreateDirectoryW, and directory creation ignores the caller's sharing. One path per kind is wanted, reporting a taken name the way Windows does, so callers and tests agree.

ReplaceFileInFolder makes its temporary file with CreateEntryInDirectory and make_directory false. That call refuses any entry already at the name, in any letter case and including a link, with kErrorAlreadyExists. That is CreateDirectoryW's answer, not CreateFileW's. CreateFileInDirectory already opens one name of the folder without following links and checks that the name is a single component. With kCreateNew it can make only a new file and refuse anything at the name with kErrorFileExists. So I retire CreateEntryInDirectory and give CreateDirectoryInDirectory a sharing argument, passed down through EntryOfDirectory instead of its fixed "every mode".

Here I call CreateFileInDirectory with temporary.c_str(), because it takes a zero-terminated name, and kCreateNew. I keep the same access and kShareRead | kShareDelete, and give kAttributeArchive as the new file's attributes. AttributesToKeep is still applied afterwards. If the name is taken, Failed now gets kErrorFileExists instead of kErrorAlreadyExists. Any caller that compares that code still needs a look. The tests should pin down, for each taken name (a case-changed file, a folder, "MADE", "new.txt", a link), that the file call gives kErrorFileExists and the directory call gives kErrorAlreadyExists. They should check that no handle comes back and that nothing behind the link changes.